A whole-file replacement fails on a target whose name is at or near the file system's name limit. The temporary name built from the caller's prefix plus six characters gets too long, so creating it fails. Any name the folder accepts should still be writable. The new file should land beside the target so the rename stays on one file system, and no temporary file should be left behind.

Today ReplaceFileWhole calls CreateUniqueFile with the caller's temp_prefix and lets any failure pass on. Callers such as WriteWholeFile build that prefix from the target's own name, adding a leading dot and a ".tmp-" suffix. For a name already at NAME_MAX, the dot, the suffix and the six unique characters push it over the limit, and the create fails with ENAMETOOLONG. I could shorten the prefix in every caller, but callers reasonably want their own names. So ReplaceFileWhole catches EOSError with ENAMETOOLONG only and retries with a short hidden prefix in the target's folder, "<folder>/.rvx-tmp-". For the root folder this has to come out as "/.rvx-tmp-" and not "//". Any other error is rethrown. I'm exposing ShortTempPrefix in the header, and WriteWholeFile can simply use it outright.

The header comment needs to describe the fallback. A test should write twice to a target named exactly _PC_NAME_MAX characters, passing the long ".part-" prefix. It should check that temp_path sits in the same folder, that the target size matches each write, and that the folder holds only the target afterwards.